Every audio driver (null, SDL, PortAudio) carries its own copies of the same trivial slot functions: queries that always answer 0 or -1, and a write that does nothing. These duplicates should live in one shared place, so that drivers stay short and can't drift apart.

Right now the null driver defines null_query, which returns 0 and is used for query_first, query_second and query_third. It also defines null_write, an empty write. The SDL and PortAudio drivers each define their own zero query, a second query returning -1, and an empty write, because their device callback pulls samples itself. These are identical bodies under different names. I'll define them once beside PanDriver_new and declare them in the PanDriver header: one query answering 0, one answering -1 for "none", and one write that does nothing.

I keep them as ordinary functions rather than having PanDriver_new pre-fill the slots. Each driver still states explicitly what it answers, and null differs from the others on query_second: null answers 0, SDL and PortAudio answer -1. Null must keep answering 0 on all three queries. The "callback pulls its samples" note moves next to the write assignment. A test should check each driver's query results and that write leaves the buffer alone.